In the note window, Alt+N is claimed by both the "New Note" and "Cancel" buttons. Pressing it does not reliably start a new note, and it could cycle to Cancel and drop unsaved work. Each command button needs its own keyboard shortcut.

NoteForm::buildButtons creates five command buttons, each labelled with a mnemonic: "&New Note", "&Save", "&Print", "Ca&ncel" and "&Close". The Cancel label marks "n", so both New Note and Cancel use Alt+N. When Qt sees two widgets with the same mnemonic, it moves focus between them instead of clicking one. Keyboard users cannot reach either button cleanly, and Alt+N may land on Cancel, which leaves the note unsaved.

I am giving Cancel a different letter from its own word. C is taken by Close, and N clashes with New Note. That leaves "a", "e" and "l". I am using "Cance&l". The other widgets on the form may also have mnemonics, probably on field labels, so I still need to check that none of them uses L. The tr() source string changes, so any translation catalogues holding "Ca&ncel" need updating too. A test should check that the mnemonics on these five buttons are all distinct and that Cancel now answers to Alt+L.